Aperture definitions read from a Gerber file can carry numbers far outside any int, or NaN, where an integer is expected. Examples are a polygon's vertex count, a macro primitive's code, and arc chord counts. Converting these straight to int is undefined behaviour and can produce garbage. Such values should instead land predictably within a sensible range, so hostile or corrupt files are handled consistently.

Right now `primitiveArea`'s polygon case, `ApertureTable::fromMacro`, and the 'P' branch of `ApertureTable::standard` all do `static_cast<int>` on a double parsed from the file or computed by a macro expression. If that double is NaN, infinite, or beyond int's range, the cast is undefined. A later `std::clamp` does not help, because the bad int already exists by then. That is why `regularPolygon` clamping vertices to 3..12 does not make these call sites sound. The geometry code has the same pattern in `chordsFor` and `arcPoints`, where the `std::ceil` of a ratio is cast before it is clamped.

I want one helper, `gerber::heldInt(v, lo, hi)`, that checks the range on the double side. If `!(v > lo)`, it returns lo; this also catches NaN. If `!(v < hi)`, it returns hi. Otherwise it truncates. Declaring it in the geometry header lets both files share it.

For primitive codes I use -1..1000, so an out-of-range code probably falls through to the unknown-primitive handling instead of matching a real code. For vertex counts I use 0..1000, because `regularPolygon` still clamps to 3..12 afterwards. The chord counts are held to bounds of 1 or 4 up to 4096.

Tests should feed NaN, ±1e300 and infinity as a vertex count, as a macro code and as an arc radius ratio. The outcomes should be deterministic polygons, with no crash.